Copying a text field in the record copier builds and discards several intermediate strings for each value: the trimmed value, the fitted prefix, and the trimmed result. This is wasteful on large copies. The per-value text path should allocate less, and its output must not change.

Today the kText case in RecordCopier::copy calls trimSpaces(FitTextBytes(TrimNull(value), k.half)). TrimNull turns the variant into text with db::variantText and trims it. FitTextBytes copies out the prefix that fits the width budget, and trimSpaces copies again. Each step returns a fresh std::string, although all three only ever narrow the same buffer. So I plan to add a view-returning trimSpacesView here and keep trimSpaces as a thin wrapper over it. Existing callers keep their signature and their behavior.

On the copier side, I'll split the byte-counting loop out of FitTextBytes. Then a local helper can borrow the string straight from the variant when it already holds one, or convert it once otherwise. It trims, fits and trims as views and builds one std::string at the end. The helper needs to return empty for null or empty values, as TrimNull probably does. An all-space value must still come back as an empty string. A test should pin that the copier's output matches the old composition for null, all-space, padded, and over-budget multibyte text, and for non-string variants.